Under Mesa's software EGL driver (swrast) on X11, our window-surface path sends each swapped frame whole through the X connection. That costs the render thread more than drawing offscreen and reading frames into a shared-memory X image. By default, the renderer should pick read-back in that case. Users should still be able to force either path through an environment variable: window_surface or read_back.

Today open_egl_on_x11 initialises EGL on the X11 platform, picks a config for the window's visual, and logs the EGL version and visual. Nothing records which driver sits behind the display. The presenter therefore cannot tell swrast from a hardware driver. With swrast, each swapped frame goes over the connection as core PutImage requests. To fix this I ask Mesa for the driver name through EGL_MESA_query_driver. I check that extension first, then fetch eglGetDisplayDriverName with eglGetProcAddress. A missing extension, a null pointer or a null name all give an empty name, and an empty name is simply "not swrast". I set a new software_driver flag on EglOnX11 when the name equals "swrast". I also put the driver name in the debug line, so a log shows which driver was picked.

I don't decide inside open_egl_on_x11, because the policy belongs to the presenter. It refuses the opened display only when the presentation is automatic and shared memory is available. An explicit window_surface request still gets window surfaces. That means replacing the old NIVORA_X11_READ_BACK=1 switch with NIVORA_X11_PRESENTATION. Tests should pin down the automatic choice and the explicit overrides, including that an unknown value is logged and ignored.